The helper that runs a shell command and collects its standard output lives privately inside one test file. Other CLI tests, such as those comparing what external tools read of a file, cannot use it. It belongs in the shared test runner next to HasTool and RunTool, so any test can call it.

Today the shared clitest runner has HasTool and RunTool. RunTool only reports whether a command line exits with 0, because it sends everything to /dev/null. The ffprobe/sndfile-info test needs the text those tools print, so it defines its own Output in an anonymous namespace. Output opens the command with popen inside a unique_ptr whose deleter is pclose. It reads with fgets into a 4096-byte buffer, a line or at most 4095 bytes at a time, until end of file. It also copes with a null pipe by returning an empty string. I want to move that body as it is into the runner as ToolOutput, declared in the header with a one-line comment like its neighbours.

Moving it means the runner's source gains <cstdio> and <memory>. The test file drops those includes, drops its local copy, and calls ToolOutput through a using-declaration, rewrapping the long line. I'm keeping popen and not building it on QProcess, even though the runner already uses QProcess. Callers pipe through grep, so the line must go through a shell. That also matches how RunTool uses std::system. A failed popen should still yield an empty string. The existing ToolsRead comparisons are enough to pin down that the behaviour stays the same.